Adopting a sealed memory file reports failure as a bare string. Callers that handle results coming back from helper processes probably need more than text to decide how to report a failed operation. The failure should be a structured error whose readable text stays the same.

Today `platform::SealedMemoryFile::adopt` yields either the adopted file or a plain string. The tests compare that string directly, for example "the memory file can still change" when the file is not sealed, and stream it into an `ASSERT_TRUE` message. I am turning the error into a small structure that carries a `message` field, so more detail can probably sit beside the text later without breaking callers. The wording of each message stays exactly as it is.

Every caller that reads `adopted.error()` as a string has to switch to `.error().message`. That includes these two tests and probably the code that receives descriptors from helpers, which still needs a look. The tests should keep checking the exact text for the unsealed case, so that only the shape of the error changes and not what users see. They should also still check that a sealed file's bytes arrive intact over the channel.